The welcome window offers only nine help topics, so "Batch-Verarbeitung" (topic 30) and "Weitere Programme" (topic 31) cannot be reached from it. Both should appear as topic buttons, with the tour button and the buttons and checkbox below still laid out cleanly, with nothing overlapping. The about box has two further faults. Its icon place stays empty because the program's SVG icon is never actually shown. It also lists a web address and a mail address that lead nowhere. The icon should appear, and addresses the project does not have should not be shown.

The welcome form builds one button per entry of kTopics, two per row, and counts them with i. The tour button, though, sits at a fixed 216, 164. That is exactly the slot after the ninth topic, so it only works while there are nine. The link and close buttons are fixed at 204 and the checkbox at 244, in a form 330 high. If I add the two missing help topics, Batch-Verarbeitung with help context 30 and Weitere Programme with 31, the tenth topic lands where the tour button is now and the row below runs into the link and close buttons.

The fix I don't want is another set of hand-picked coordinates that break again the next time a topic is added. After the loop, i already holds the number of topics, so the tour button can take the next free slot using the same pattern: 16 + (i % 2) * 200 across and 44 + (i / 2) * 30 down. With nine topics that gives 216, 164, the current spot, which tells me the formula matches the topic grid. With eleven it moves down one row. The buttons under it cannot follow i as easily because they fill a whole row, so I shift them by one row height of 30. Link and close go to 234, the checkbox to 274, and the form grows from 330 to 360. If a twelfth topic ever appears, the tour button drops a row and these fixed positions need another look. The test will catch that.

In the about box, the code passes kavrelin.svg to Picture().LoadFromFile inside a try that swallows everything. No picture loader here reads SVG, so the load throws or does nothing and Image1 stays blank every time. The fallback the comment describes has silently become the only path. The project already renders theme icons through Qt, so the right place for this is the theme icon code. I'll give it a function that renders an SVG file at a given square size over a background colour into a 24-bit TBitmap and returns false when the file is missing or is not SVG. The dialog then draws the icon at Image1's width over clBtnFace and assigns the result to the picture's bitmap. If rendering fails, the box keeps its text and simply has no image, as before. Rendering straight at the target size avoids a blurry scale from some other size, and an opaque background fits a 24-bit bitmap.

The two link labels point at placeholder addresses the project does not own. I'd rather show nothing than dead links. I'll keep the loop that builds TLinkLabels but feed it an empty vector of addresses, so the layout code stays ready if a real address ever exists and Links ends up empty. The existing test checks link contrast and hover colour by walking a->Links. With the list empty, the hover behaviour of TLinkLabel needs its own test outside the dialog.

Other things that need touching: the header for the theme icons gets the new declaration, the Qt implementation needs QSvgRenderer plus a helper to copy an opaque image into a 24-bit bitmap, and the build probably needs Qt's SVG module linked. That last point still needs checking.

Tests should pin down the following. There are eleven topic buttons and the last one is "Weitere Programme" with tag 31. The link button starts at or below the bottom of the tour button. The checkbox starts at or below the bottom of the link button. The checkbox ends within the client height. For the about box: Links is empty. Rendering the program's SVG at 64 succeeds and draws something at the centre that differs from the corner background. When the SVG sits beside the program, Image1's bitmap is 64 wide.